The settings loader rejects a ZekAddress (the node base) of 3000, saying it is "not a whole number from 0 to 2047", and keeps the default. A node base above the host's node range is still a legitimate node base, though. The input numbers later built from it are where anything that cannot reach the host should be refused. ZekAddress should be accepted whenever it fits its global, a whole number from -32768 to 32767. Only values outside that range should be reported and leave the previous value in place, as happens for the other integer settings.

Today LoadKVNNWMData checks ZekAddress against 0 to 2047 before storing it in Settings().NodeBase. When the value is out of range it logs an Overflow error naming that range and keeps the current value, 0 by default. Settings such as ZoneTexts are only checked against the range of their global, -32768 to 32767, and BasePort has its own range of 1 to 65534. So the node base is the one setting whose limit comes from what the host can address rather than from what the variable can hold.

That limit is in the wrong place. The node base is only a starting point. Whether a given input can reach the host depends on the numbers built from the base, and those are probably checked where they are computed, though I still need to confirm that. Cutting the base off at 2047 while loading throws away a setting that may be perfectly usable, and it duplicates a judgement that belongs further down. I could widen the bound to some other host-related number, but any such number still mixes the two concerns. The simplest consistent rule is the one the other globals already follow: the value must fit the global's integer range.

Other code that depends on this also needs checking. Anything that relied on NodeBase never exceeding 2047 should be looked at, and the error text changes to read "from -32768 to 32767". The reload behaviour stays as it is: a bad value keeps the last good one and leaves the other globals alone.

The existing tests need new inputs. In the out-of-range test, ZekAddress becomes 40000 and the expected message changes to the 16-bit range with "kept 0". The total stays at four error lines. In the reload test, 5000 is now valid, so it becomes 50000 to keep exercising the rejection path while NodeBase stays 100 and MaxNodes stays 20. A new test should pin down that ZekAddress=3000 loads into NodeBase as 3000 and produces no errors at all.